In the event editor, clicking the day button, the start or end row, or the attendees row only highlights the row as focused. Nothing opens from it. The model already tracks whether the time, start, end or attendee pop-over should be shown, but no pop-over ever appears. The attendee list exists only as a standalone view that the picture test builds by hand.

These rows should open anchored pop-overs. From the day button the user can move the event to another day, keeping its times, and pick a quick length. The endpoint rows should open day pickers that refuse impossible days. The attendees row should open the list hanging beneath it. Each pop-over should close on Escape, and also when the event stops being a one-day event.

Right now TimeRows connects the model's showTimeChanged, showStartChanged and showEndChanged signals to refresh. All refresh does with them is set showsFocused on the same-day, start or end button. The attendees row in EventEditForm is the same: showAttendeesChanged only toggles showsFocused. So the model's show flags have no visible result beyond a highlight. The wiring that turns the flags into pop-overs is the piece that's missing, and the flags and buttons are already in place.

The plan is a small EditorPopover helper. It takes a factory for the content and an on-close callback that clears the model flag. Its sync(open, anchor) call creates or tears down a design::AnchoredPopover hanging from the anchor. TimeRows gets three of them, one each for SameDayPopover, EndpointPopover for the start and EndpointPopover for the end. EventEditForm gets one for AttendeeListView. I'm making the model flags the single source of truth rather than opening pop-overs straight from click handlers. That way Escape (model().handleEscape()) and any other path that clears a flag closes the pop-over for free. Closing from the pop-over side goes back through the model via the callback.

The show-flag signals no longer need a full refresh, only a syncPopovers that updates showsFocused and calls sync on each helper. The focus updates move out of refresh into syncPopovers, and refresh calls syncPopovers at its end. That covers a draft change that rebuilds the rows, for instance when a length past midnight switches the event to two rows. In that case m_sameDay is gone, and showTime is probably cleared by the model, so the day pop-over has to close instead of hanging from a dead anchor. syncPopovers must tolerate whichever buttons are null, because only the same-day button or the start/end pair exists at a time. openPopover() returns the popover of whichever helper currently holds one, and tests use it. AttendeeListView loses its own card-coloured paintEvent, since the pop-over surface now draws the background. For the form, I capture the attendees vector by value in the factory so the list can be rebuilt each time it opens. I also expose attendeeList() for tests.

The tests should cover these points. Clicking the same-day button on a 23:00, 45-minute event sets showTime and opens a SameDayPopover. Picking 13 March in its month picker moves both start and end to that day, keeping 23:00 and 23:45. The quick lengths read 15m, 30m, 45m, 1h, 1h 30m. Choosing 1h 30m gives two rows, clears showTime and closes the pop-over. Then the end button opens an EndpointPopover whose picker refuses 12 March, a day before the start, and Escape closes it.

The attendee picture test should click the row, check that the list opens and the row shows focus, then render the real AnchoredPopover with its 12 rows. Rendering the popover instead of a bare view means the reference pictures probably need regenerating, in both light and dark.